The tool palette has two problems. It always opens at a fixed screen position, so it can land on top of the drawing area or off screen, depending on where the main window is and how large the screen is. Its buttons are plain framed pictures. They take no keyboard or accessibility role, and they never show which tool is picked. The palette should open next to the main window and stay fully on screen. The tool in use should look pressed, and no tool should look pressed when nothing is picked.

At present each palette slot is a QLabel with a sunken panel frame. The icon is painted onto the label's base colour and sized to the side minus twice the frame width. Clicks are caught by an eventFilter that looks for a left-button release inside the label, finds its index in picTool, and calls picTool_Click. The constructor ends with a hard move to twipsToPixels(3840), twipsToPixels(615). The palette therefore sits at the same absolute spot whatever the main window's position or the screen size. Nothing in the widgets reflects model_.CurrentTool or FeedbackTool, so the user cannot see which tool is active.

For the buttons I'll use QToolButton and make them checkable. That gives a native pressed look, clicked signals, and a proper role for assistive tools, so the eventFilter can go. I'll set the accessible name from each row's caption. Focus policy is NoFocus so a click doesn't pull focus off the canvas. Icons are drawn on a transparent background at about three quarters of the side, because the button's own chrome now occupies the border. A checkable button toggles itself off when clicked a second time. So rather than trusting its check state, a helper, showToolInUse, sets exactly one button checked after each picTool_Click. Form_Load calls it with -1, which clears every button to match CurrentTool being None. The helper also keeps the state exclusive without adding a QButtonGroup.

For placement, the constructor is too early, because the main window may not have its final frame yet. I'll place on the first showEvent, guarded by a placed_ flag so a later hide and show keeps wherever the user dragged the palette. The palette's own frame size isn't known before it is shown. I'll assume it matches the main window's frame margins, which I compute from frameGeometry minus geometry, and grow the palette size by them. The screen comes from main_.screen(). If that is null I skip placement. The canvas rectangle comes from main_.surface mapped to global, so the FormSurface header needs including.

The choice of position goes into a free function, palettePlace. It only takes rectangles, so it can be tested without windows. It tries, in order: to the right of the main frame with a gap of 120 twips, top-aligned but clamped into the screen; then to the left; then below, with the left edge clamped. Each candidate is accepted only if the screen's available geometry fully contains it. If none fits, which is likely with a maximized main window, it falls back to the top-right corner of the canvas. There the palette covers part of the drawing, but at a predictable spot. Clamping uses right and bottom plus one because QRect's right() and bottom() are inclusive. If the palette is larger than the screen, the clamp still returns the low edge.

Other files must change too. The header must declare showToolInUse, showEvent, placeBesideMain and placed_, and drop eventFilter. It must also declare palettePlace so tests can reach it. picTool's element type becomes QToolButton*. Anything else that reads picTool as QLabel needs a look.

Tests should cover palettePlace directly. One should check that the palette goes right when there is room, with exactly the gap. Others should check that it goes left when the right side is too tight, below when both sides are tight, and onto the canvas corner when nothing fits. A main window near the screen's top or bottom should give a clamped top. Off-by-one checks at the exact fit boundaries are worth pinning. A widget test should check that clicking a button twice leaves it checked, that picking another tool unchecks the first, and that after load none are checked.